When scripts start, the "Utility" entry in the script registration table has no function behind it. Nothing is bound under that name, so scripts that rely on the utility helpers find them missing. The Utility library should be opened alongside the maths package so that scripts can use it the same way they already use the maths bindings.

The file keeps a fixed table, s_aRegistrations, sized by SCRIPT_REGISTRATION_COUNT. Each entry pairs a package name with an open function. The comment above it says slots without a function are bindings still to come. Right now only "MathsPackage" has one, tolua_MathsPackage_open. "Utility" is still nullptr, so nothing is registered for it. The fix is to fill that slot with an open function, which I'll call OpenUtilityLibrary, declared in a new header included beside MathsBindings.h. I keep the name "Utility" and its first position, because whatever walks the table probably depends on that order. I don't touch the other nullptr entries. The longer name makes me realign the table's columns, but the contents stay the same.

The function itself lives in the new utility source. It needs the same signature as the tolua open function so that it fits the table's function-pointer field. I should check how the loader treats nullptr slots, probably by skipping them, and make sure a real function in slot 0 runs before the maths package. A test should start the script environment and check that the utility functions can be reached from a script, while the maths bindings still load.